Computing feed requirements for rams and ewes is slower than it needs to be, especially for flocks with many parities. For every simulated day, the per-day loops recompute quantities that depend only on the season. The ewe pass also runs the full day-by-day simulation for every parity, even though most parities are fed on identical days with identical weights. This cost is paid on every run. Requirements should be computed faster, and the resulting values must stay exactly the same as today for any number of parities.

Today `ramDays` and `eweDays` walk day by day. For each day they add to the energy, growth, wool, protein and water bins for the season `s` of that day. The maintenance term multiplies by the temperature factor `1 + 0.0091 * (20 - m.tp[s])`, and that factor is evaluated again on every day. The ewe version also looks up activity through `m.ktE[m.techE[s]]` each day, which is a double indirection inside the hot loop. Both values depend only on the season, so they are the same for every day within a season.

I will compute the temperature factor once per season into a small table built from the model, with `cap::NFS` entries. I need to check that `m.tp` really has that many seasons. Both day loops will use the table, and `eweDays` will also fill a per-season `kt` array. The expressions keep the same order of multiplication, so `0.277 * W34 * a * f` gives bit-identical results, not merely close ones. That matters, because users compare runs. A cache shared across calls would save slightly more, but building the table on entry to each call is cheap and avoids stale state when `tp` changes between runs.

The bigger saving is in `feedCostsEwes`. It currently calls `lambingEwe(m, k, mature34)` and `nonLambingEwes(m, k)` in turn for each parity `k` from 1 to `m.LL`. As far as I can tell, each parity writes only to its own ewe states, so the order is free. I can run all the lambing ewes first and then all the non-lambing ewes in a separate loop. Parities strictly between the second and the last are fed on the same days with the same weights as the second. So their three lambing states, starting at index `5k-2`, can be copied from parity 2's states starting at index 8, which is `5*2-2`. This copy covers every lambing bin: `nemlE`, `neglE`, `newlE`, `pdimlE`, `pdiglE`, `pdiwlE` and `watlE`. One `memcpy` of three entries per bin works because `sizeof (*a)[0]` covers the whole nested feed and season block of a state, and the three states are contiguous. I still need to confirm that `nonLambingEwes` does not touch states 5k-2..5k. If it does, running it after the copy could change the meaning.

Several edge cases follow. The copy branch only fires for `k >= 3 && k < m.LL`. With `LL` of 1, 2 or 3 every parity is computed directly, and the last parity is always computed, since it probably differs because there is no following lambing. Parity 2 is always handled before any copy reads it, because the loop runs in increasing `k`. If the state layout ever stops being five states per parity with lambing states at offset -2, the copy silently goes wrong, so I will document the assumption in a comment there.

Nothing downstream should need to change. `pregnancy`, `flushing` and `lactation` still run after both loops, as before. I should still check whether anything else assumed the interleaved order of the two parity routines.

For testing, the key requirement is exact equality. I want to run models with `LL` set to 1, 2, 3 and something larger, with the feed cost option both on and off so the protein bins are exercised. Every ram and ewe requirement bin should compare bitwise against the current outputs. I also want a check that, for a middle parity, the copied states equal what `lambingEwe` would have produced directly.